The history window always opens at its default size and position, so users have to resize and move it again each time they open it. It also cannot be dismissed with the Escape key, unlike a typical tool window. Make it remember its geometry between openings and close on Escape.

Right now the HistoryWindow constructor builds the tables, the run comboboxes and the trend chart, wires the recompare handler and calls load(). It never touches window geometry and has no keyboard shortcut for closing. The window comes up at whatever size Qt picks and forgets any placement the user chose. The restoreWindowGeometry and saveWindowGeometry helpers come from ResultGrid.h, and I'm probably reusing them as they are already used for the result grid, rather than talking to QSettings directly here. That keeps the storage format and key handling in one place. I'll give this window its own key in an anonymous-namespace constant so it doesn't collide with other windows.

I restore before load() so the window has its final size before content fills in. I save in a closeEvent override and then call the base handler. This needs a matching declaration in HistoryWindow.h. For Escape I connect a QShortcut to QWidget::close, so that path also goes through closeEvent and saves the geometry. A test should check that geometry saved on close is restored on the next construction, and that Escape closes the window.